When the compositor reports a very large output scale, or a value that is not a number, the default scale computed from the DPI at startup is unreliable, because converting such a value to an integer is undefined. Out-of-range DPI values should yield a well-defined scale, and normal DPI values must keep their current results.

Right now `startup_default_scale` does `static_cast<int>(dpi) / 96.0`. That truncates the DPI and never clamps it. It is fine for ordinary values like 96, 144 or 143.9, but converting a float that is NaN or lies outside the int range to int is undefined behaviour. So a huge announced scale can give any result. I want to keep truncation for every in-range value and only guard the edges. At or above 2147483647.0f I return `INT32_MAX / 96.0`, and at or below -2147483648.0f I return `INT32_MIN / 96.0`. NaN gets 0, and I detect it with `!(dpi == dpi)`, which avoids pulling in another header. The `>=` matters because 2147483647.0f actually rounds up to 2^31, which is one past the int range. `<cstdint>` is needed for the limits.

The existing test table should gain cases above the int range, such as 96 × 2147483647 and 3e38. Both should land exactly on 2147483647 / 96.0, and the old cases should stay unchanged so that in-range truncation is still covered.